Every command body today receives one shared bag of all possible arguments: optional message and programme, a debug flag defaulting to false, empty strings for nom and chemin. A body therefore cannot tell from its signature which values it was actually given. Some bodies re-check what the dispatcher already guaranteed, such as the storage command that tests for a missing programme again. Adding a new argument means editing an enum, a key switch, a decoding switch and the bag. Commands should declare exactly the arguments they take and receive them already decoded, with their types, in the declared order. Rejection texts and the internal-error behaviour should stay as they are.

Right now a Commande holds an Execution, a vector of the Argument enum, and a Corps taking `const Arguments&` plus the context. TableCommandes::executer walks that vector. For each entry it looks up the key produced by the `cle` switch in the page's object and calls `decoder`. That function switches again on the enum and writes into the matching field of Arguments. The first argument that is missing or badly typed ends the walk with phrase_argument_invalide. Only afterwards is the body called, inside a try. The body then reads `a.nom` or `*a.programme` from a struct where every field exists whether or not the command asked for it. That is why the enregistrer_programme body carries its own phrase_argument_absent check, which in practice never fires.

The root problem is that an argument's identity, key and type live in separate places: the enum, two switches and the struct. The struct erases which fields a given command actually uses. What I want is one row per argument holding its key, a reader returning an optional, and the value type as a template parameter. A command names the rows it takes, and its body gets the context followed by those values, typed. I considered keeping the enum and adding a per-command static check of some kind. That still leaves the bag and the switches. Making Argument<T> a small constexpr struct with a function pointer keeps each new argument to one line in the `argument` namespace. A shared template, objet, covers both object readers (lire_message, lire_programme), and booleen and texte cover the scalars.

The decoding has to move out of executer into the command itself, because only the command knows the types. I'll store a type-erased Appel. It returns `expected<Resultat, ArgumentRefuse>`, so the table can still build the same phrase_argument_invalide text from the refused key and the command name. The `commande` helper captures the body and a tuple of the declared arguments. It uses a `requires` check that the body is invocable with Contexte& and the values, so a mismatch between declared arguments and signature fails at compile time. detail::appeler reads into a tuple of optionals with a `&&` fold over an index sequence. That keeps the declared order and stops at the first refusal, as the old loop did. The key lookup, with its check that the page sent an object, becomes detail::membre in the source file.

There are a few edge cases. A command with no arguments gives an empty fold, which is true, so the unused-variable warnings need `[[maybe_unused]]`. A non-object page payload makes membre return null, so the first declared argument is refused, matching the old behaviour. Values are moved out of the optionals into the body, which may take them by const reference or by value. Decoding now runs inside executer's try, so an exception thrown by a reader also becomes the internal-error sentence. I'll update the header comment to say that no exception leaves the table.

Elsewhere, the storage commands' local `ajouter` helper has to take a body and a pack of Argument<T>. Each storage body gets rewritten to take typed parameters, and the redundant absent-programme check goes away. Any other place that registers commands, such as the engine's own commands, probably needs the same rewrite. The `<vector>` include is replaced by tuple, type_traits, utility and cstddef.

For tests, the dispatcher spies should become typed lambdas that record into a local Recus struct. They should pin down several things: arguments arrive decoded, unknown members are ignored, and a missing or wrong-typed argument is rejected with its key and the body not run. With two refused arguments, the first declared one is the one reported. A throwing body still yields the internal-error text.